When a user tries to delete an opening-stock batch whose stock was carried forward by a year-end settlement, the refusal names the carry-forward marker as if it were a document number. The message should instead say plainly that the stock was carried forward by a settlement and cannot be deleted, with no document number.

Today deleteBatches builds one refusal for every batch in use: "商品编号：… 商品名称：…  已发生过业务，单据号：%3 不能删除！", with whatever inUse holds as %3. When the stock came from a settlement, inUse is the kCarryForward marker. The user then sees that marker under "单据号" and may go looking for a document that does not exist. A carry-forward has no number, so the real reason is that the stock came from a settlement.

I will keep the same product-number and product-name prefix and branch on inUse == kCarryForward. For that case I append a dedicated sentence, kGoodsCarriedForward, which probably lives in the masterdata products header, so I include that header. Other batches keep the existing wording. The test in OpeningStockTest should pin down that the message ends with "有数据结算结转的库存，不能删除！" and does not contain "单据号". It should also check that nothing is deleted and the stock stays at 7.